After one successful download and then a failed second one, choosing Save writes nowhere useful. It tries to save to an empty path and shows a save-failed error instead of asking for a file name. Save should ask for a name, exactly as it does right after a successful download.

Today fileSave takes the direct-save branch whenever m_fileOpened is true and m_downloaded is false. It then calls m_db.save(m_names.fullPath). That assumes a non-downloaded open image always has a path. A good download leaves the image without a path, though, so a later failed download clears the downloaded flag while the path stays empty. fileSave then saves to an empty path and shows "Error: Save failed!".

The fix I want is narrow: take the direct-save branch only when m_names.fullPath is non-empty, and otherwise fall through to the naming path. That is the path a downloaded image already uses. I prefer this to keeping the downloaded flag set on failure, because the flag is cleared on purpose. An existing test checks that a failed download clears it. Guarding on the path also covers any other way an image ends up with no name.

The test should open a file and download it once. Then it makes the second download fail and answers No to the save-first prompt. It checks that the document is still open and not downloaded. It then supplies a file name for Save and checks three things: Save returns true, no message is shown, and the written file has kImageSize bytes.